Building a KvaSoundSystemConfig in the sound-system tests takes several lines: the tests default-construct it and then assign kind, wavPath and fast one at a time. This makes setup noisy, stops the config from being const, and in one test means resetting and refilling a reused variable. I want each test to build its config in a single expression, so the fields it sets are obvious at a glance. Test behaviour must stay exactly the same.

Right now the WAV header test declares a KvaSoundSystemConfig and then assigns kind as VirtualWav, wavPath from the temp path, and fast as true. The selection test declares one too but assigns only kind, as Virtual. Later it resets the variable with KvaSoundSystemConfig() and fills in kind and fast again. The pulseaudio fixture's Start helper follows the same pattern with whatever kind it is passed. None of this is wrong, but it is verbose. It also keeps these configs mutable where nothing needs to change them. I plan to use brace initialization in member order: kind, then wavPath, then fast. Where nothing is modified afterwards, the config becomes const. In the selection test the variable is reused, so it stays non-const and gets reassigned from a braced temporary.

Brace initialization is positional, so it depends on the struct's member order and on its staying an aggregate. I still need to check the header for that order, and for any default member initializers. Members left out of the braces, such as wavPath and fast when only kind is given, should come out as they did with default construction. That also needs a look. A bare true gives no hint of its meaning, so I will mark it with a trailing "fast" comment. The existing assertions already cover what matters: SelectSoundSystem still returns 0, IsFast() still reports true, and the WAV output still gets its header and content.